The source tree is grouped by accident, not by role. Localisation code such as the Brisvane II module sits under "patcher", while windows and dialogs are split between "dialogs" and "patcher". Headers should live in folders that separate application logic from user interface, so contributors can tell where things belong.

This file includes headers from four old places: "dialogs", "l10n", "patcher" and "release", plus "selfupdate". Those folders mix concerns. brisvane_ii_module is a localisation piece but lives next to the main window under "patcher". version_numbers_dialog sits beside the generic root_url_dialog even though it is a main-window piece. The new layout puts non-visual code under "logic" (l10n, release, selfupdate). Widgets go under "ui", with main-window-specific pieces in "ui/main_window" and shared dialogs in "ui/dialogs". I am moving headers, not renaming classes, so the include paths are the only edit needed here. The includes are re-sorted alphabetically under the new prefixes.

Every other file that includes these headers has to switch too. One already has, and it also picks up text_area under "ui". The build's source lists and include directories probably need updating, and I still need to check them. For this file, no behaviour changes. The test is simply that the whole project compiles and links with no stale paths left.